Several node tests repeat the same boilerplate almost line for line. The decomposition tests build ten caller-owned output buffers, hand the input over in copies, run the realtime path and then check that the record holds those buffers and the input is untouched. Other tests re-run a fresh node over the same input in several fixed and random block splits and compare the outputs. The copies have already drifted, for example in how the input is checked. Move both patterns into the shared node test support so each test says only what it checks, with the same coverage as today.

Right now each decomposition test (mono and stereo) builds its own ten -9-filled buffers and points SetOutputBuffers at them. Each one hand-fills an _SOUNDDATAEX_ with reserve(10), calls Process, asserts the channel count and pointer identity, and clears rt.Channels so the record doesn't release memory it doesn't own. The input check differs between them: the stereo test compares left and right against the originals, and the mono test doesn't. The high-pass filter and moving-off tests each loop over BlockSizes({4096}), ({1}), ({7}), ({64}) plus one or two RandomBlockSizes seeds, build a fresh node, run RunBlocks and compare against the first result.

I'll add two templates to the support header. The first, RunIntoCallerBuffers(node, in, channels), builds the ten outputs sized to in[0] and copies the input into a local Signal. It pushes every input channel into rt.Channels, so it works for any channel count, then checks the count, the pointer identity for c below both the record size and 10, and that the input is unchanged. It returns the outputs. The second, SameInEveryBlockSplit(make, in, seeds), takes a factory rather than a node, because each split needs fresh state. Since node types differ, the factory returns a unique_ptr; that means including <memory>. It returns the first output as the reference so callers can make extra checks, for example the moving-off per-channel delay check, which now runs once on the returned stream. I'm using EXPECT rather than ASSERT, since a helper returning a value can't use ASSERT. The header therefore needs <gtest/gtest.h>.

The helpers use EXPECT where the old code had ASSERT, so a count mismatch no longer stops the test. The loop bound guards the indexing, so that is fine. The mono test now also gains the input-untouched check. Tests should still pin down that unwritten buffers stay at -9 past the layout, and that every split matches.